The window tests spell out each of the four counting modes' control names by hand: the start buttons "cmdStart", "Command1", "cmdDivide", "cmdTimes" and the pace boxes "txtinterval", "txtintUp", "txtDividePace", "txtTimes", written out in more than one place. The form and the other tests now take each mode's controls from one shared table of modes. This test should read the same table. Then a renamed or added control cannot leave it checking a stale or incomplete list while everything else has moved on.

This test has two places that list the modes by hand. The first is the test that sets every pace to "1", clicks all four start buttons and expects more than 35,000 ticks over ten seconds. It loops over a brace list of pace names and then over a brace list of button names. The second is the lamp test, which builds a local array of the four button names and checks that each is described as "Lamp off". Both lists duplicate what the shared mode table already holds. That table has a row per mode with fields like startButton, pace, amount, timer and lamp. The form builds its modes from it, and the other test files are switching to it.

The fix is to include "counter/modes.h" and iterate taborvane::kModes. I pass mode.pace.data() and mode.startButton.data() to find<>, which takes a const char*. The fields look like string_views, so .data() works as long as the table's literals are null-terminated, which they probably are because they are built from literals. That still needs a glance at the header. Iteration order stays the same because the table is in mode order, and the tick test's comment about one click firing at once and three a second later depends on that order. I leave the single named controls alone, like "txtTimesamount" and the explicit "Command1" click with "Shape2": they test one specific mode, not all of them. I also add <array> for the standard containers used here.

Nothing should change in behaviour. The tick count threshold and the "Lamp off" descriptions stay the same. So the real check is that the test still compiles against the shared header and passes unchanged. If the table ever gains a row, this test covers it without edits.